The layout manager, along with the table, viewport and hyperlink classes, carries extra convenience members that nobody has asked to keep: setting the current layout by id, getting the active layout's block record, unmerging table cells, thawing all viewport layers, and counting hyperlinks. We want the public API cut back to the members we intend to maintain, because each extra is surface that must stay correct.

Today setCurrentLayoutId resolves the id's database, refuses an erased id or one that is not an AcDbLayout with eInvalidInput, then calls makeCurrent. getActiveLayoutBTRId picks modelSpaceId or paperSpaceId from tilemode. Both are thin wrappers. A caller can reach the same results through setCurrentLayout by name, or by reading tilemode and the space ids directly. The same holds for the sibling extras. Keeping them means keeping their header comments, edge-case behaviour and tests in step for no real gain. I am removing them outright rather than deprecating them. Nothing in the layout code depends on them. findLayoutNamed, countLayouts, setCurrentLayout and makeCurrent stay as they are.

The declarations and their comments go from the headers at the same time, so nothing links against a missing definition. The test assertions that call the removed members go too: the paper-space BTR check, the model-space-id refusal, the thawAll read-only check, and the unmerge steps. The remaining assertions in those tests still pin the by-name layout switch and merge behaviour. Callers elsewhere in the project probably do not use these members, but I still need to search for them before building.